Fitting is offered under every system domain except electrical. Piping, ducting, cable tray and conduit all list it, but the electrical domain does not, so electrical fittings cannot be classified. Asking which domains contain Fitting also leaves electrical out. Electrical should list Fitting like the other domains, and the domain lookup for Fitting should then report all five domains.

`SystemTypes::InitNames` builds the domain-to-types table under `NamesLock` into a local map and moves it in at the end. Piping, the air domain, `DomainCableTray` and `DomainConduit` each include `Fitting` in their lists, but `DomainElectrical` (order 3) stops at `PowerUnBalanced`. As a result, `GetDomainsThatHasClassificationType` for Fitting (type 28) returns only four domains. The existing test comment even says so: "The electrical row holds no Fitting." The missing entry is the whole cause. No name data needs to change, because Fitting already appears in other domains and so probably has its display names in the `names` map. I still need to confirm that the names are keyed by type and not by domain.

I'll append `Fitting` to the end of the electrical list rather than inserting it, so the existing listing order is kept and Fitting sits last, as it does in the cable tray and conduit rows. I'll also extend the comment above the table to say Fitting belongs to every domain. In the tests, the electrical row in `DomainRowsInListingOrder` should now end with 28. `DomainsOfAType` should expect Fitting in all five domains, which probably means adding domain 0, the value the electrical domain seems to carry. Its comment needs updating to match. The Undefined query already returns all five domains and should stay unchanged.